The VAST validators build a full path string for every element they step into: each Ad, each container, each extension, each walked descendant. They do this before knowing whether anything there will be reported. Most of those strings are never used, because most elements produce no finding, and others belong to rules that are switched off or fall past the issue limit. I want the path text produced only for findings that actually end up in the report. The reported paths must stay exactly as they are today, including the embedding prefix and the shortening of very long paths.

Right now every structure check passes paths around as `std::string`. In `check`, the root path is the literal "/VAST". Each Ad gets `indexed(root_path, "Ad", i++)`, and InLine or Wrapper is glued on with `+`. Inside `check_container`, every `Frame` owns a `std::string path`. Each child reached through a `Sub` gets a fresh string from `child_path`, which appends base, slash and name, or builds an indexed segment with `indexed`. `check_extension_list` builds an indexed string for every extension child. `scan_extension_for_misplaced_elements` copies its path into `walk`, and the walk calls `p.str()` whenever it reports. The URL and macro checks follow the same pattern through `walk` and `ad_path + "/InLine"`. All of this string work happens whether or not a finding is ever produced.

My plan is to describe a path as a chain: a reference to the parent plus one segment, which can be a name, a name with an index, an attribute, or a fixed suffix. `Report` would then write the text out only once a finding survives the severity overrides and `max_issues`. That means `check_attributes`, `check_text_only`, `check_tracking_events`, the extension helpers and `check_container` all take `const PathRef&`. The `std::string_view` overload of `child_path` goes away in favour of `named`. The per-child `child_path` returns a `PathRef`, and its fall-through after the switch returns `named(base, child.name)` rather than an empty value, so an unexpected `Seg` still yields a usable path. "/VAST" becomes a shared `kVastPath`, and the InLine and Wrapper suffixes go through `join`. `walk` needs to accept a `PathRef` parent, and `Report` needs overloads for `PathRef`, `WalkPath` and `std::nullopt`. The URL and macro checks switch over the same way, including the `check_url_value` overloads.

The subtle part is `check_container`. A chained path probably refers to its parent's storage, and each frame's path is the parent of its children's paths. A `std::vector<Frame>` can reallocate on push, and the existing comment already warns that `f` may dangle after `enter`. Under the chain scheme, a reallocation would also leave every child path pointing at moved-from frames. I could keep the vector and reserve enough space, but the vocabulary gives a firm bound: no container kind holds itself or any of its ancestors' kinds. So the depth never exceeds one frame per kind, and a `std::array<Frame, std::size(kContainers)>` with an explicit `depth` keeps frame addresses fixed without any allocation. The `depth == stack.size()` guard should never trigger with the current table. If it did, the entry would be skipped rather than written past the end. Inside `enter`, I store the frame first and then run `check_attributes` against `f.path`, so attribute paths chain off the stored copy and not off the caller's temporary.

Lifetimes need care outside the container walk too. `ad_path` in `check` and `p` in `check_extension_list` are locals that outlive every use. The joined InLine and Wrapper paths are temporaries bound to `const PathRef&` parameters, and they live for the whole call. I need to make sure nothing keeps a `PathRef` beyond its parent's scope, and that `Report` never stores the chain itself, only the written-out string.

The output has to stay byte-identical. The prefix must still come first, and `bounded_path` must shorten a chain exactly as it would shorten the fully written string. Most likely it can write the whole string and delegate, but when the chain is long it must count the prefix's segments together with the chain's.

Tests should build `indexed(kVastPath, "Ad", 12)`, join "/InLine/Creatives", index a Creative, and check `path_string` with an attribute, a named child, an embedding prefix and an empty `PathRef`. They should walk a small document from a `PathRef` parent with `NameIndex` and check every path, including an attribute under a walk path. A chain of about 70 segments should show that `bounded_path` over prefix plus chain equals bounding the whole string, and actually shortens it. Finally, a report with one rule turned off and `max_issues` of 1 should keep only the first surviving finding, written with the prefix, and mark the report truncated.